Control transfers that carry no data stage, meaning an empty buffer, should go through the host's control-transfer path without touching the caller's data pointer. Today a zero-length OUT request copies from an empty buffer, and an IN request that returns nothing still runs a copy back. Both should be skipped cleanly so zero-length requests are well-defined.

For OUT requests the control-transfer helper in Host allocates a setup-plus-payload buffer with calloc. It then memcpy's data.data() into that buffer whenever the direction bit is clear. For IN requests, after the wait, it copies c.actual bytes from the buffer back into data. When data is empty, data.data() may be null, and calling memcpy with a null pointer is undefined even when the length is zero. Zero-length control requests without a data stage are common, so this case has to be handled. The same applies on the IN side when c.actual is zero: data may be empty and its pointer null.

I'm guarding each copy rather than restructuring the function. The OUT copy only runs when data is non-empty. The IN copy only runs when c.actual is positive, which also keeps a zero or negative value from reaching the size_t cast. A test should issue a zero-length OUT and a zero-length IN through a mocked backend and check that both complete without touching data.